Two test files each tag a blank WMA fixture "as another program would" with their own nearly identical TagLib code, and each defines its own cover-JPEG helper. The copies can drift apart. The WMA tagging should live in one shared place, so both suites set up the same base file and stay in step.

In this file, wmaFile copies blank.wma and then, through TagLib::ASF, sets the title "Old title", the copyright "(c) Someone", the WM/Mood "calm", a WM/SharedUserRating of 50 and a front-cover WM/Picture built from coverJpeg(), and expects save() to succeed. Another test file has the same sequence plus an artist and a WM/AlbumTitle, and it also defines its own coverJpeg. I move both into the shared test support code. coverJpeg goes there as is. The tagging becomes tagWmaAsAnotherProgram(path, more), where more is a std::function that defaults to empty and receives the ASF::Tag before saving. That lets the other suite add its extra fields without a second copy of the code.

A callback works better here than a pile of optional parameters, because the extras differ per suite and are arbitrary ASF attributes. The shared header only forward-declares TagLib::ASF::Tag and includes <functional>. The support source includes asffile.h. This file now makes a plain call without extras, so its item expectations should stay exactly as before. Existing tests on both sides are what confirm that.